When a file DSN's [ODBC] section puts a value in quotes, such as PWD="Hem;ligt" or UID='anna', the quotes are kept as part of the value. Windows drops one pair when it reads the file, so the connection gets the wrong password or user. Values should read as Windows reads them.

Today ParseFileDsn trims each line's key and value and keeps the value exactly as written. A quoted password therefore reaches the driver with its quotes. A value like Hem;ligt also carries a ";", so once the quotes are gone it must be braced again when it goes back into a connect string. ConnectValue already does that bracing, but it sits in an anonymous namespace. I am declaring it in the header so code outside this file can use it too, which I expect some caller needs. I am moving the helper out of the anonymous namespace rather than copying it.

The rule strips exactly one matching pair, either double or single quotes, and only when the first and last characters are the same quote and the value is at least two characters long. So "a"b" becomes a"b, a lone "x keeps its quote, and four double quotes become two. The header comment on ParseFileDsn should state this rule. A test should pin each of these cases. While here, a braced FILEDSN path should also be unbraced before it is used.